The source across the project does not follow one formatting style. Some files keep one-line function bodies, put class braces on the same line, put binary operators at the start of continuation lines and use deep continuation indents. This registry/DNS source is one of them. It should be brought in line with the project's agreed style so that reviews show real changes, not layout churn. Behaviour must stay exactly as it is.

This file has two spots that break the style being applied elsewhere. The first is the small helper `q`, which converts a `std::wstring` to a `QString` on a single line. The second is the continuation lines: the initializer of `kDnscacheInterfaceParametersKey` puts `=` at the start of the wrapped line, and the `createKey(...) == platform::err::kSuccess` test in `createRegistryIfNotExists` puts `==` at the start of its wrapped line. The target style, which the companion files also follow, keeps the operator at the end of the broken line and indents the continuation by four spaces. It also gives every function body its own braces on separate lines. So I reformat `q` into a full body and move both operators to the line ends.

Nothing semantic changes. The string literal, the access mask, the comparison and the early returns all stay the same. Running a formatter with the shared configuration is probably better than editing by hand, because it keeps this file consistent with the others. No new test is needed. The existing registry and DNS tests should pass unchanged, and that confirms the change is layout only.